The preview panel's controller, which owns the image view, zoom buttons and zoom label, can only be built by handing it the entire main window. It reaches into the form for the commands, the thumbnail strip, the menu glyph list, hover-menu closing and action updates. It also routes zoom notifications back through the form's own handlers. This makes the preview impossible to build or test on its own, and it ties the main window's construction order to the preview's internals. The preview should depend only on what it actually uses, and should keep its zoom label correct without help from the form.

Today TPreviewController takes a TMainForm& and keeps it as form_. Almost everything it does goes through that reference. Build fetches *form_.Commands to lay out the zoom bar. Connect sends the image view's ZoomIn and ZoomOut to form->ImageView1ZoomIn and ImageView1ZoomOut, and it installs the form as the event filter on pn_SelectZoom. ToggleView calls form_.CloseHoverMenus, resizes form_.Strip->pn_Thumbnails, and relabels the ViewSelected command with a glyph taken from form_.ImageList3. FitClick calls form_.UpdateActions. The constructor also registers the controller as an observer of form_.Notebook. So the controller cannot exist without a fully formed main window, and a test has to build the whole form to reach it.

I want to pass in only the pieces the controller touches. Those are the strip widget it resizes, the TNotebookModel it observes, the selection, TCommands, the menu glyph vector, and a small TPreviewWindow value holding the two things that really belong to the window: closeHoverMenus and updateActions. I could pass the form behind a narrow abstract interface instead. Two callbacks are lighter than that, though, and they match how the other controllers are being reshaped, such as the strip's TStripWindow and the notebook files' TNotebookFilesWindow. The zoom signals don't need the form at all. The lambda can call WriteZoomLabel(zoom) directly, and the form's ImageView1ZoomIn/ZoomOut handlers were probably doing little more than that. The connection context then becomes ImageView1 rather than the form. Installing the event filter is the form's business, because the form is the filter object. That call moves to the form's constructor, next to a comment about keeping the zoom buttons centred.

The controller also starts observing the selection. When a selection is shown, it refreshes the zoom label itself, so the label stays right without the form nudging it. I suspect the form did this before, and that form-side call needs a look so it isn't left doing duplicate work.

The ordering changes matter. The controller now needs the strip panel at construction, so it has to be created in BuildLeftArea after Strip->Build and just before Preview->Build, not in the form's initializer list. *Commands has to exist by that point, which I still need to confirm. The controller registers as an observer before Build creates its widgets, so a notification can arrive while ImageView1 or ZoomLabel is still null. ImageRemoved, ImagesCleared and SelectionShown therefore each check that the widget exists first. ImageRemoved still only shows the empty image when the notebook count has dropped to zero. The destructor removes the selection observer and then the notebook observer, the reverse of registration. The glyph vector is held by reference, so the form's ImageList3 must outlive the controller. It does as long as both are form members, and indexing through the reference stays valid even if the vector grows.

Beyond the form constructor and BuildLeftArea, the header has to change to declare the new constructor, the stored references, the window struct and the selection observer override. MainForm.h no longer needs including here, while Commands.h does.

A test should build the controller from a real or fake notebook, selection and commands, a plain widget for the strip, and recording callbacks. It should check five things. A notification before Build does not crash. Clearing the notebook or removing its last image shows the empty view. A shown selection rewrites the zoom label. ToggleView calls the hover-menu callback and relabels ViewSelected with the glyph at the layout's index. FitClick should invoke updateActions.